Each display backend fills in its Backend record by hand, spelling out every call (Init, Shutdown, PollEvent and the rest) one field at a time. It is about twenty-five lines of near-identical boilerplate per backend. When a new call is added to Backend, nothing makes sure every backend wires it up. We want the virtual backend's record built so that no call can be silently left out, and kept short.

Today kVirtualBackend is a designated-initializer list. It sets name to "virtual", sets debugOutputAlways to true, and then writes one ".Call = Call," entry for each of the Backend calls, from Init through RunFailureExitCode. If that list misses a call, the function pointer is simply left null. Nothing flags this until something calls through it at runtime. The SDL backend has the same list. The shared header now gets an X-macro, OSTRIVAN_BACKEND_CALLS, which lists every call in declaration order, plus OSTRIVAN_BACKEND_CALL, which expands each one to ".call = call,". So I collapse the record to name, debugOutputAlways, and the expanded macro. Both backends then share one list, and any function the list names but the backend lacks becomes a compile error.

The order matters. Designated initializers in C++ must follow declaration order. name and debugOutputAlways come first, and the macro has to keep the field order too. Because the expansion leaves a trailing comma, the brace closes straight after it. I leave the virtual-only debugOutputAlways as an explicit field, since it is not a function call. The build itself is the test: every backend should compile and still behave the same way.